The product screen tests (lookup dialog, product master, registration dialog) each carry their own copies of the same helpers: a private verifyMessages that asks the fixture for failures, a local press, a button finder, and the show/activate/wait-for-active sequence. They are also tied to a product-only fixture, while other screen tests (such as the staff one) set up their own services and message scripts. I want the screen tests to share one common test environment and one set of helpers, so that writing a new screen test doesn't mean copying boilerplate and every test checks scripted messages the same way.

Today the lookup dialog test builds a krb::test::ProductFixture in init. It fills cdsMainSyohn with sampleProducts and hands fixture->context() and the address of the fixture's memberLookup to TfrmGTN1320. It then wraps m_fx->verify in a private verifyMessages that reports failures through QVERIFY2. The registration dialog and product master tests carry the same wrapper. They also each define an anonymous press that clicks a key on focused(), a button lookup through findChild, and an open that shows the widget, activates it and calls qWaitForWindowActive. The staff test goes further and defines its own SwitchableService and row builders. The duplication exists because the fixture was made for product tests, and nothing shared covers the general screen concerns.

The plan is a ScreenTestEnv that owns the tables, the app state, the scripted messages, the service and the member lookup, with context() available as before. The product row data moves to its own header, product_rows.h, which each product test includes alongside screen_test_env.h. Common helpers go into test support: verifyMessages takes the ScriptedMessages directly, and openScreen, press, pressButton, button and moveToRow join it. I pass the messages object to verifyMessages rather than the whole environment. That way the helper depends only on what it checks, and tests that hold a ScriptedMessages without a full environment can still use it.

For this file the change is mostly mechanical. m_fx becomes m_env, the private verifyMessages declaration and definition go, and a using-declaration for krb::test::verifyMessages comes in. Every check then becomes verifyMessages(m_env->messages). Two details need care. memberLookup is now reached through a call, m_env->memberLookup(), which returns the pointer, instead of by taking a member's address. The service is now reached as m_env->service.requests with member access instead of through a pointer. Both hold wherever the lambda or the request comparison touches them. The lookup test never used its own press or show sequence, so only those substitutions apply here. In registrationThenRefetch, the nested onDialog and expect calls switch to m_env->messages as well.

One edge case: verifyMessages used to be a member function, and QVERIFY2 inside it returned only from that function. QTest's failure state did not end the test, and the free helper will behave the same way. Callers keep their checks after the call, as before, so ordering is unchanged. The lambda given to TfrmGTN1320 must still return a valid pointer for the life of m_registration. cleanup already resets m_lookup and m_registration before the environment, and that order stays as it is.

Elsewhere the master and registration tests drop their local press, button, verifyMessages and open bodies in favour of the shared helpers. They also drop the QApplication include where it is no longer needed. takeRow in the master test uses moveToRow. The staff test moves to the environment and loses SwitchableService, so the environment probably has to offer commits that can be made to fail. That needs a look before the staff test compiles.

No behaviour under test should change. The same assertions must pass: sortSetting's "02" write-back, the registration refetch adding "000005" with seller 山田, the single GTN1300/0110 request, and the held-Enter choice of 000001. A failing expectation must still be reported with its failure text through the shared verifyMessages.